Centring a window inside an area (the help window within a given rectangle, the main window on the primary screen) is written out twice. Each copy does its own twips conversion and offsets by the area's top-left corner. The two should share one behaviour so they cannot drift apart.

In frmHelp::centreIn I currently convert the area's width and height to twips and pass them, together with the outer size in twips, to centredTopLeft. That gives a top-left offset in twips, which I convert back to pixels with pixels() and add to area.topLeft(). frmMain::load repeats the same sequence for the primary screen's geometry, though it uses pointFromTwips for the conversion back. Both places turn a rectangle and a size into a screen position, so I want one helper, centredIn(area, outerSizeInTwips), that returns the pixel point directly. Each caller then needs only a single call. I keep centredTopLeft underneath as the pure twips computation rather than making callers keep doing the conversions.

The frame handling in centreIn stays as it is: the computed point is the frame's top-left, and when frameLent is set the frame's left and top are added before move(). The rounding in the helper matters. pixels() and pointFromTwips may round differently, so a test should centre a known outer size in an area with an odd offset and an odd width. It should check that the result is the area's top-left plus half the leftover space, using the same rounding for both windows.